The QML tooling cannot see the Qt bridge types. They reach QML as plain QObject pointers and QVariantLists, so the QML code gets no type checking, no completion and no compiled bindings. The table bridge and its sibling bridges should be known, typed QML types. QML should never be able to construct them itself.

TableBridge is a QAbstractListModel with Q_OBJECT and its properties (editing, count, swipedRow), but it is not registered with QML in any way. Where it surfaces, through SceneBridge's table property, it is typed as QObject*. That means qmllint and qmlcachegen cannot resolve its properties, and every access in QML is dynamic. The same holds for the alert, view, scene and kit bridges, so the whole set has to be handled together. SceneBridge's table and outlet, and KitBridge's scenes and alert, need to return the concrete types. Their headers then have to include each other instead of forward-declaring.

I want declarative registration, using QML_ELEMENT from qqmlregistration.h, rather than qmlRegisterUncreatableType calls in main. That keeps registration next to each class and lets the build's type registrar pick the types up. The build probably needs a QML module for this, which is still to check. The bridges are made by the program, by the kit and by scenes, so each one is QML_UNCREATABLE with a reason. A test should confirm that scene.table resolves to TableBridge in QML and that constructing one in QML fails with that message.